The text editor widget is called `rt` throughout the find dialog: in its constructor, its `open` function, its member, and in the tests for it and for the other editor features. The name says nothing to someone reading the code for the first time. It should be called `editor` everywhere, so that the dialog and its tests read plainly. Behaviour must not change at all. The expected "Finished!" message request in the find dialog tests should also list every field of the request, including the last, optional one.

Today the find dialog takes a `QTextEdit *rt`, keeps it as `m_rt`, and uses that everywhere it searches, selects and focuses. The test fixture does the same. `FindDialogTest` holds a `QTextEdit rt` next to the `window` and the `MessageBoxRecorder`. Its helpers `open`, `select`, `selectionStart` and `selected` all go through `rt`. The free-standing `DocumentSearchTest` builds its own local `QTextEdit rt`. The tool bar and document commands fixtures use the same name. The code works, but `rt` is cryptic. It is unclear what the letters stand for, and a reader has to look up the declaration to learn that it is the text editor.

The fix is a pure rename to `editor`. In the dialog that means the constructor parameter, the static `open` parameter, the member (`m_editor`), and each use in `findNext` and the code after it. In this test file it means the fixture member, its initialiser `editor(&window)`, the geometry call, the helpers, and every `setPlainText`/`toPlainText` call in the individual tests. The local in `SearchStaysWithinItsRange` gets the same name, so the whole file reads the same way. The tool bar fixture and the `DocumentCommandsTest` fixture need the same treatment, or the name would be left half-changed across the suite. `SelectionFormat(&rt)` becomes `SelectionFormat(&editor)` there. A full project search for `rt` as an identifier, and for `m_rt`, is still worth doing so nothing stays behind, especially in headers I am not editing by hand right now.

I could keep a short name like `te` or `edit`, or only rename the member and leave the parameters alone. Neither reads as well as one consistent word. Because the name is longer, a few lines pass the column limit and get reflowed by the formatter. These are the `DocumentSearch::find(..., DocumentSearch::MatchCase)` expectation in this file and the `QTest::mouseClick` call in the tool bar fixture. That is layout only.

The second small point is the `Finished` constant, a `MessageBoxService::Request` built as an aggregate. It currently lists text, buttons, icon and title. The request has one more member after the title, an optional one. Given that the document commands tests call `effectiveDefault()` on a request, it is probably an explicit default button. Leaving it out compiles, but it relies on implicit value-initialisation and can trigger missing-field-initializer warnings. Spelling it out as `std::nullopt` makes the expectation complete. It also states that the "All instances have been found." box names no default of its own.

Edge cases: the rename must not touch any behaviour that the tests pin down. `findNext` still returns early when there is no editor. It still resets the cursor to position 0 when the button reads the find caption, and still only activates the main window when one exists. `FindDialog::open` still reuses an already open dialog for the same main window. None of those conditions change. Only the identifier does. The `QPointer`-based checks that the dialog closes, and the `settle()` helper for deferred deletion, stay as they are.

For tests, no new case is needed, since this is a rename. The existing suite is the check. Find stepping through each "word" from position 4, match case, replace needing a selection, replace before any search, and the "a" to "aa" replace loop that must end at "aa baa\naab" all have to build and pass unchanged. So must the `DocumentSearch::find` range checks (-1 for the range 1 to 6, 4 for the range 1 to 7, and -1 past the end). The `Finished` comparison keeps checking the same message text.